The card commands currently carry the whole printing side with them. The all-staff PDF and print commands for the previous and current month, the monthly summary window, the PDF save dialog and the module-loaded printer all live there. The card window also has to be handed a path chooser, a printer and the payroll basis separately. Printing should be its own part of the program, with the card side unaware of how PDFs and printouts are made. The PDF and print commands of the shown card should work as before. The all-staff and summary commands should keep working for administrators as well.

Today `CardCommands` lists `ActZenPDF`, `ActKonPDF`, `ActZenPrint`, `ActKonPrint` and `ActShukei` among its command definitions. Its constructor builds the PDF chooser from `PdfChooserOver`, creates a `ModuleCardPrinter` over the modules, and wires each action to `ExportAllCardsPdf` or `PrintAllCards` through its own `Output()`. It also owns the lazily created `TShukei` and its runner. `SetPdfPathChooser` and `SetCardPrinter` pass the chooser and printer on to the card window. That window then keeps `pdfChooser_`, `printer_` and a `basis_` callback, and assembles a `CardOutput` itself. So the card headers pull in `CardPdfExport.h`, and the card code decides how PDFs and printouts are produced.

I want the printing code to stand on its own; its headers probably move under `print/`. The card side should only describe what is shown, and the printing side should decide what happens to it. One interface, `ShownCardOutput`, handed in by the host, replaces the three separate setters. The card window fills in a `ShownCard`: the window, the set values, the data, the correction, the month, the export folder and the current time. It then calls `SavePdf` or `Print` on that interface. The payroll basis no longer has to be threaded through the card window, because the printing side can presumably ask `Basis()`, which stays public here. I prefer this to keeping the chooser and printer as separate seams, since the card window does not need either of them on its own.

Some side effects have to survive the move. Each old print command first closed the log window, so I make `CloseLogWindow` public for the printing side to call. `ShowSummary` returned early unless the mode was `Mode::Admin`, and whoever takes over the summary command needs to keep that check. The `host_.SuppressInputMethod()` call after each command must stay too. If no output is handed in, or `CanSavePdf`/`CanPrint` say no, the card window's commands do nothing.

The command definitions, with their captions, help ids and `kShukeiHelp`, have to be registered by the new owner. The host has to call `SetShownCardOutput`, and `CardCommands` presumably forwards it to the card window. Tests should pin down several things. With a fake output, the card window hands over a `ShownCard` with the right month and export folder. With no output, nothing happens. `CloseLogWindow` closes an open log window. The moved commands still exist for administrators.